The tool commands, such as the subfolder purge and the speed test, run their work on the worker while blocking inside a nested event loop. A subfolder purge gives no real progress, apart from a one-line label, and its longer notices get cut off instead of wrapping. The purge should show its progress in its own window as it goes. Its multi-line notices should wrap in full. The main window should stay responsive while a command's work runs, and it should be possible to ask whether a command is still busy. All of this should work the same way the report operations already do.

Right now `ToolCommands::RunOnWorker` takes a single `const std::function<void()>&` and, like the old report path, probably runs it through something like `RunWhileServingEvents`, returning only when the worker is done. The report commands are moving to an asynchronous `BackgroundWork` member: the work starts, and a continuation runs on the GUI thread afterwards. The tool commands need the same model. Otherwise the purge's progress deliveries have nowhere sensible to go, and the code that tears down the display after a command has no clear place to run.

So `RunOnWorker` becomes (work, then), and a `BackgroundWork work_` member owns the run. I declare it last so that it is destroyed first. Its destructor then waits for any work in hand while the windows and the bridge still exist. `Busy()` just forwards to `work_.Busy()`. I am adding a `FolderPurgeProgressWindow` with a lazy `ProgressWindow()` accessor, held in a `QPointer` like the other tool windows. The bridge's sinks gain a `purgeProgress` callback that forwards to it, but only while `work_.Busy()`, so a late delivery after the command has ended shows nothing. Because the command no longer blocks, restoring the selection display has to wait until both the command and any work it started are finished. `WhenCommandEnds` stores that in `commandEnded_`. I still need to check where it fires and how it interacts with a command that never starts work. `LetNoticesWrap` makes the multi-line purge labels grow rather than truncate. The `BackgroundWork` include moves from the source file into the header.

Tests should pin down several things. `Busy()` should be true from the start until the continuation has run. Progress delivered after the end must not reach the window. The display should come back exactly once, after the last work ends. Destroying `ToolCommands` during a run should wait cleanly. The subfolder purge's `runOnWorker` hook signature probably needs adjusting as well, so that needs a look.